The conversion stage reports each conversion through a struct of its own. That struct marks a user break by putting the magic string "break" into its error field, and callers have to string-compare to tell a cancel from a real failure. The stage also keeps a mutex-guarded bool as its stop flag and wraps it in a lambda for the cache. The conversion cache now reports its own results and takes a standard stop token, so the stage should pass those results through unchanged. Cancels should be told apart from failures by type, not by text, and the stage should find its cache folder the same way the rest of the copy code does.

Today ConversionStage builds its own Outcome of converted, error, from_cache and dropped_pictures. A worker calls ConversionCache::get with a go_on lambda that locks mutex_ to read a plain bool stop_, plus an out-parameter error string. It then copies the fields out of the returned entry. When wait_for sees the caller's go_on turn false, it sets stop_ and returns an Outcome with the error "break", which the executor string-compares. The cache's get now takes a stop token and returns an audio Result of ConversionCache::Entry that can hold the entry, an error, or a stopped state. So the stage's own struct is just a lossy copy of that.

I'm making Outcome an alias for that Result, so a worker just stores whatever get returns. I'm replacing the bool with a std::stop_source. The destructor calls request_stop before the jthreads are joined. The worker's loop checks stop_requested under the mutex and hands get_token to the cache, and that token replaces the hand-written lambda. wait_for requests a stop and returns audio::Stopped{} in place of the fake error. I'm also switching the cache folder lookup, both for the stale-temp cleanup in the constructor and in each worker, to cache_folders_in(user_cache_dir()).conversions, which is the path the other callers now use. That swaps the conversion_cache include for cache_folders.h and user_files.h. The header still needs conversion_cache.h for the alias.

The executor has to change with this. It checks stopped() to take the broken path, treats a false result as Failed with error(), and reads from_cache and dropped_pictures through the entry. Tests should check two things. First, breaking during wait_for yields a stopped outcome, not a failure, and stops the workers that are still running. Second, a real conversion failure keeps its message and is never reported as a cancel.